A static cursor built from a compound SELECT can lose or mangle values. When the first part of a UNION ALL takes a column straight from a table field, the result column is given that field's type and size. Rows from later parts are then squeezed into it, even when they do not fit: a 60-character string in a C40 name, 'not a date' in a date field, a large number in a short integer. Every value in a static result should come back whole. Separately, a result column drawn from an autoincrement field should keep the values it was given rather than count new ones.

Today `MaterialiseResult` asks SQLite for each result column's table and origin name. If both resolve to a field in the session's schema, it copies that field's description through `FieldFrom`. Otherwise it calls `InferredField` to derive a type from the collected rows. For a plain SELECT this is right. For a compound SELECT, SQLite reports the origin of the first part's column, so the second part's literals land in a field chosen for different data. The result table then has to store, for example, 60 x's in NOME (C40) or 'not a date' in DATA. These values are probably truncated or turned into an empty date.

The rows are already gathered before the fields are decided, so the cheapest fix is to check them. I will walk every row for the column and keep the base field only if each value fits it. If any value does not, I drop to `InferredField`, which already handles mixed data. I would rather not try to widen the base field, for example by growing a character length or promoting a date to character. That would mean a second set of rules next to the inference code, and inference already gives a sensible column for whatever mix arrives.

The fit test needs a case per field kind, read carefully. NULL fits anything, and so does any value in a memo field. Character kinds take text no longer than the field length. Logical takes an integer that is 0 or 1. Numeric text takes an integer or real that `FormatNumericText` can lay out within length and decimals, so 1.5 still fits N12.2 and shows as "1.50". Double and money kinds take any number. Integer kinds take integers within ±32767 for short ints and ±INT_MAX otherwise. Dates need 10-character text whose storage form gives a positive Julian day. Time needs text that `MillisecondsOf` accepts. A timestamp needs at least 19 characters with a valid time starting at offset 11. Anything else is treated as binary and takes a blob within the field length. This needs the field codec and Julian headers included.

While in `FieldFrom`, an autoincrement base field should become a plain integer in the result. The result's values are given, not counted, and the column must hold exactly what the query returned. The write-side test that now adds an autoincrement column and checks `XbeGetLastAutoinc` also has to name its insert columns, since its values no longer cover every field by position.

The cursor test should run a UNION ALL of a real people row against a long string, 1.5, 'not a date' and 123456789. It should check that the bottom row reads back the 60-character text, "1.50", "not a date" and "123456789". On the top row, the date must read "1997-05-03" as text, proving the column fell back to character. The existing 5064 refusals for locks and writes on a static cursor must still hold.